Test files whose names or folders contain characters outside plain ASCII do not behave reliably. Opening one by name, listing a folder of them, prompting to save changes, exporting to CSV or a workbook, and numbering a duplicate download can end up with a wrong name, a failed open, or an error. The wanted result is one consistent rule for turning the program's name strings into filesystem paths and back, so these files open, list, save and export under the names the user sees on disk, on every platform.

In CKelApp, OpenDocumentFile builds a std::filesystem::path straight from the pathName string, makes it absolute, and hands the parts back to the catalogue and the document through path::string(). SaveModified does the same round trip to get the file name for its prompt. Both the narrow-string constructor and string() use whatever encoding the standard library picks for the platform. The rest of the program keeps names in its own convention, which is why Utf8ToName and NameToUtf8 already exist. So a non-ASCII name can probably change on the way in or out. On some platforms string() may even throw when a character has no narrow form. The same pattern is repeated in the catalogue, the transfer code, the exporters and the database export, so fixing only this file would leave gaps.

I want a single pair of conversions in the platform names header: one from a program name to a path, and one from a path back to a name. Every one of these sites should use them instead of the implicit constructor and string(). Scattering more calls to Utf8ToName would leave the direction of each conversion to the caller, and the database export shows how easily the two get mixed. I have to cover every piece that gets taken apart: parent_path, filename, stem and extension, not just the whole path. The error fallback after absolute() must go through the same conversion, and so must the path saved to pathName_ and the recent-file list.

Tests should open a file whose name and folder contain accented characters, both with and without fromSelection. They should check that the catalogue's folder and name, pathName_, and the name in the save prompt all equal the name on disk. They should also check that NumberedName and the export paths keep those characters intact.